The text reader and file-system layer still carry VB-style helpers that nothing in the converter needs: a line read that raises error 62 at end of file, a free function that opens a text file, and a file-size query. They duplicate the reader's own boolean line read and its constructor. They should go, leaving one way to read lines and one way to open a file, and the tests should use those.

Today `TextReader::ReadLine()` only wraps `readLine(std::string&)` and raises `vberr::InputPastEnd` naming the path when nothing is left. `OpenTextFile` only returns `TextReader(path)`. `fileSize` stats the path and raises: FileNotFound for the empty path, the mapped errno error when stat fails, and PathFileAccess (75) for a folder. These exist only to mirror the VB file-system component. The converter probably works through `readLine`, `ReadAll` and the constructor, but I still need to check for remaining callers before deleting them. I am removing them rather than keeping thin wrappers, because two ways to read a line at end of file means two behaviours to keep consistent. Once `fileSize` is gone, the file-system source no longer needs `file_errors.h` or `<cerrno>`, and the header no longer needs `<cstdint>`. The same check for callers applies here.

The tests follow. The line-then-rest test constructs `TextReader` directly and asserts that `readLine` returns true with the first line of `Chunk - 1` 'a's, whose CRLF straddles the chunk edge. `ReadAll` should then return the remainder with its CRLFs intact, and an empty string on the second call. After that, `readLine` should return false instead of raising 62. The opening-failure test drops its `fileSize` check, and the `TextReader` error and `FileExists` checks stay as they are.